Selling from the shop has the same hazard buying has: a confirmation box stays open while the game keeps ticking. If the adventure ends (the form unloads) while the sell box is open, and the player then confirms, the sale should not go through. The player must keep the item and receive no gold.

A test already covers the buy side. A purchase is started and the player walks north while the confirmation box is up, so the shop is gone by the time the answer comes back. Gold and inventory must then be unchanged. The sell path probably lacks that recheck: after the box returns, it likely goes on to pay out and remove the item without confirming that the adventure and shop are still live. I plan to make the sell handler revalidate after the prompt, the same way the buy handler does. I don't want to block ticking while the box is open, because the buy path accepts ticking and only guards afterwards.

For the test, I'm widening the existing buy test into a general trade test. I scope the first TickingBoxes object so it is destroyed before the sale. Then I walk back south, open the shop, and give the player a Club. I select it in kInv and unload the form from inside the ticking box, then click cmdSell. The test pins down that gold stays at 500 and that the Club is still carried under the same item id.